The main window's header comments say the window "mirrors" the game, and they don't say that after each event the views show the board as it is now. Please update the wording to describe what the window actually does, so readers aren't misled.

In this header, only comments change. The file comment and the comment on game() say the window "mirrors" the game's boxes and counter. "Mirror" suggests the views copy the game as it changes. The same comment says that after each event the window presents what the rules decided. It names two effects of that: the screen reader is told, and a game won is asked about. It leaves out the most visible effect, which is that the views are brought up to date with the board.

I replace "mirrors" with "shows" in both places. I also add the views showing the current board as the first effect of presenting, ahead of the screen reader and the win question. In other files the accessibility plumbing is reworked: the screen reader way gives way to a news carrier and bridge signals, and the parts raise the events themselves. That work touches those headers' comments, and this header's comments don't mention it. Nothing in this file changes behaviour, so it needs no test. I should still check that the .cpp presents in the order the comment now gives.